The character palette reaches into the global screen-items singleton to find the bank highlight. It uses it both to chain its hidden picture widgets in the wood panel and to cut that chain on destruction. This hidden dependency blocks moving the editor onto an explicit scene object. The palette should work from whatever item it is told to hang behind, so it no longer depends on global screen state.

Right now the CharacterPalette constructor starts its chain walk from screenItems.bankHighlight. Each loaded picture's widgets hang behind that item, hidden. The destructor resets screenItems.bankHighlight->attached to null before deleting the widgets. Both places read the global. The rest of the editor is moving to a Scene passed by reference: EditorSession takes a Scene&, panelList and makePanelButton take the scene, and scene.bankHighlight replaces screenItems.bankHighlight. So the palette is one of the last readers of the singleton.

I could hand the palette the whole Scene, but it only needs one item. So I pass the VisualItem to chain after and keep it in a member, chainedAfter_, so the destructor cuts the same link it built. I keep the null check in the destructor, since a caller may pass null. The include moves from screen_items.hpp to scene.hpp. EditorSession passes scene.bankHighlight, and any other caller of the constructor needs a look. A test should check two things: the first picture widget ends up attached behind the item that was passed in, and destroying the palette leaves that item's attached pointer null.